Windows in the subsystem libraries, such as the reception interface window and the field-customisation window, register themselves by name through static initialisers. Whether they are registered depends on what the linker keeps, which makes it fragile. The registry should be filled explicitly when the program starts, and factories should receive the company context so windows can use it.

Today each window's .cpp joins the registry through a static bool initialiser, either the REGISTRAR_VENTANA macro or a hand-written `const bool ... = registrarVentana(...)`. Nothing in main refers to those object files, so when they sit in static libraries the linker may drop them and their windows never reach the registry. The comment on the registration test even says the main window's library "keeps them in the link". The factory signature also only gets OpcionesVentana, which leaves no way to pass the company context. I replace the static initialisers with one registration function per subsystem, recepcion::registrarVentanasRecepcion and registrarVentanasVentanaPrincipal. main calls them right after setting the application metadata, before anything opens windows by name, which is why it now includes FrmInterface.h and frmperscampos.h.

I drop the macro. registrarVentana becomes void, and factories take ContextoEmpresa& along with OpcionesVentana. crearVentana needs the context too. The menu services will probably supply it through a contexto pointer, and that path still needs a look. Tests that rely on the registry have to call the registration functions first. A test should assert that FrmInterface and frmperscampos both exist after the calls. It should also check that the menu tests still open a registered window once a ContextoEmpresa is wired in.